The large-file quarantine test, which writes a sparse file past 4 GiB and quarantines and restores it, runs whenever SCANCTRL_LARGE is set. It never checks free space first. On a machine with little room it fills the disk, which fails the test itself and every test running beside it. The test should skip with a clear message about the space it needs when the disk lacks room.

Today SparseFilePast4GiBQuarantinesAndRestoresWhole only checks SCANCTRL_LARGE before it sets the file limit to -1 and builds a sparse file of (5ll << 30) + 3 bytes. The source is sparse, but the quarantine store's copy is written whole, without holes. That means about 5 GiB of real blocks land on disk. When the filesystem is short of that, the write fails partway through. The disk is then full for the tests running in parallel, so they fail too, and the cause is hard to trace. The problem is missing space, not a code defect, so a skip fits better than a failure.

I will move the size constant above the quarantine setup. Then I call statvfs on tree.Root() and compute the room as f_bavail times f_frsize in unsigned long long, so the product does not overflow. I skip when the room is under twice the size: one copy for the store, and about as much again as a margin for the neighbouring tests. I use f_bavail rather than f_bfree because f_bavail leaves out the blocks reserved for root. The statvfs call itself is asserted to succeed, so a bad root path still fails loudly instead of skipping. The skip message gives the needed and available MiB and the path, so a runner can see why the test did not run. The behaviour when there is enough room stays unchanged. The only header needed is sys/statvfs.h.